The main program offers an update whenever it can download the control file. It does not check whether the updater would accept that file, so the offer can lead nowhere. The check should give the same verdict as the updater, using the same reading of the file list and expected sizes and checksums. Separately, flags with an empty or non-numeric value ("preselect=") currently read as "no" rather than their default. They should behave like a missing key.

Today TUpdateControlFile works out fileCount itself. It reads "files/count" through number(), treats a non-positive value as 0 and caps it at 100000. file() then reads bytes, sha256 and sha512 into separate members, and GetFileDetails converts them to Latin-1 for d.Content. The version check in the main program needs the same count and the same expected content to decide whether the updater would accept a control file. Keeping two copies of those rules invites drift. So I am moving both rules into UpdateSignature as fileSectionCount and expectedContent, working on an IniFile. The control file delegates to them, and File carries a single ExpectedContent. That lets GetFileDetails copy it whole. The form can then call isAcceptedControlFile on the downloaded body and its ".sig" companion.

The flag bug comes from flag(). It returns the fallback only when the key is absent, and otherwise compares readInt with a default of 0 to 1. So "preselect=" with an empty value gives false instead of true. Passing the fallback as readInt's default (1 or 0) makes a missing key and a non-number both give the default. This probably relies on readInt returning its default for text that is no number, which I still need to check. A test should pin down the cases: "", " " and "ja" give the defaults, "1" means yes, and "0" and "2" mean no.